When the window's recording delay is unticked, a batch render stops at the song's last frame, so the final notes are cut off mid-ring. A fixed number of seconds via `--tail` either still clips or pads with silence. By default, and with `--tail auto`, the recording should run on until the sound has actually died away, within a sensible cap. An explicit number of seconds should still be honoured. Separately, the check lumps together leftover recordings from crashed runs and recordings another render is still writing. These should be reported as interrupted and in progress respectively.

Today the batch recorder works out one length up front. It takes the song's frames, converted from the sequencer's `Length()` by `BatchRecordingFrames`, and adds `tailSeconds`. That value comes from `--tail` or, when the flag is absent, from `TailSeconds` on the window's settings. With the delay unticked that value is zero. The wave device then stops exactly at the song's end, and a held string released on the last beat is chopped off. Nothing in the pipeline looks at the sound itself, so no fixed number fits every song.

I want the recorder to listen instead. I'll hang a small sink on the engine that, for each period, records the end of the last frame where either channel reaches -90 dBFS. That level is roughly one step of 16 bits, which is what dither leaves of silence. `runFreely` then keeps driving past the song's end until that last-loud position is 100 ms behind. It has to compare on the engine's clock, so I need the song's length in engine frames as well as in format frames, plus the engine's last play start. The sink must be removed on every way out of the loop, including the stop path.

I'd rather not simply raise the default fixed tail, because a long fixed tail wastes time and disk on silence for most songs. I'd also rather not trim trailing silence after recording: that would mean rewriting the WAVE file, and the in-progress file is meant to be renamed into place whole. Stopping the recording live is cheaper. The cap matters too. A pad or a stuck note could ring forever, so the tail is bounded at 30 seconds. The planned `recordedFrames_` uses that maximum, so the up-front room check still refuses a song the folder cannot hold.

On the command line, `--tail` accepts `auto` as well as a number, and the usage error text must say so. When the flag is absent, a ticked window delay still wins. Otherwise the tail becomes automatic. `Renderer::planFor` has to carry the new choice into the plan. The help text should describe the default, the threshold and the cap.

Because auto is now the default, every existing test that pins exact frame counts must ask for `--tail 0`. That covers the batch report, the shards, the missing output folder, the longest names, the interruption test and the full-disk refusal. The settings test changes as well. With the delay unticked, the result must equal an explicit `--tail auto` and be longer than the bare song. The new test renders a song ending on ringing strings three times: once with a 10-second fixed tail, once with auto and once with neither. In the fixed render it finds where the sound first stays quiet for 4410 frames after the song's end, and asserts the automatic length falls within 0.2 s of that point. The automatic samples must match the fixed ones exactly up to their end, so auto only shortens and never alters the sound. A plain render must give the same length as auto.

The check needs sharpening as well. Shards run in parallel, so a `.kestrune-*.recording` beside the outputs is not necessarily debris. I believe the recorder holds an exclusive `flock` on the file while writing, but that still needs a look. If so, the check can probe the lock and report "in progress" for a locked file and "interrupted" for an unlocked one. The test plants a second recording, holds `LOCK_EX` on it during the check, and expects both new wordings and five lines in all.